Chunked parallel reading of text mesh files can cut a body between two physical lines that belong to one logical line, because OBJ lets a line ending in a backslash continue onto the next. A cut there splits a face. Reading must give the same result on every thread count, so chunk cuts must never fall after a continued line.

Today ChunksAtLineEnds picks a target offset for each inner bound and moves to just past the next '\n'. A '\n' is always a valid cut for PLY and similar formats. In OBJ, though, a line whose last character before the break is a backslash goes on over the next line. A cut right after it leaves half a face in each chunk, so the result depends on how many threads read the file. I'll add a joinContinued parameter that defaults to false, so existing callers keep their behaviour. When it is set, the loop keeps looking for the next '\n' until the line it ends is not continued, or until it reaches `end`.

The check has to look past an optional '\r' before the '\n', so that "\\\r\n" counts as a continuation, and it must not read before `begin`. The OBJ reader probably needs to pass true. A small test with LF and CRLF continuations should check that every bound, for several part counts, lands only at real record starts. A grid OBJ in which most faces continue onto a second line should read the same on every thread count.